When a settings file is a symlink and the write goes to what the link points at, the atomic write currently renames a fresh file over any target. That includes a device or a pipe, even /dev/null when the program runs as root. Such targets should be refused and left untouched. A link to an ordinary file should still have that file rewritten.

WriteFileAtomically resolves the link through FileBehindLinks when atLink is AtLink::WriteTarget. It then opens the target's directory and renames a temporary file onto the resolved name. It never checks what that name currently is. If the link leads to a fifo or a character device, the rename replaces that node with a regular file. For /dev/null under root, that breaks the system. The fix is to stat the resolved target before opening the directory. When the target differs from the given path, exists, and is not S_ISREG, I return kNotAPlainFile and touch nothing. If stat fails, for example on a dangling link, the write goes ahead as it does today. When target equals file, no link was followed, so the check is skipped. I use stat rather than lstat. FileBehindLinks probably already resolves the whole chain, and stat is enough to judge the final object anyway.

The test uses a mkfifo pipe in place of a real device so that a run as root never risks anything. It pins down several things. The call returns kNotAPlainFile. The pipe is still a fifo. The link is still a link. The directory holds only those two names, so no temporary file is left behind. A second case links to a plain file and checks that the plain file gets the new bytes and the link stays. The test also includes base/ErrorText.h, which presumably gives it kNotAPlainFile.